The transfers popover only lists uploads made through the app's own queue. Files the mounted drive is still uploading in the background never appear there. Users cannot tell what is still being sent, how far along it is, or whether an upload failed. The popover should also show the drive's pending uploads, and this should come from the same drive status the sidebar already uses.

Right now RootView builds a DriveStatus inline with `*new DriveStatus(this)` and passes it straight into ConnectionList. Nothing keeps a handle to it. The TransfersButton is constructed with just the TransferQueue, and it creates the TransferQueueView lazily in togglePopover, so the popover cannot see drive state. I want a single DriveStatus owned by RootView, stored as m_driveStatus and created in the initializer list. That way it exists before both the toolbar and the sidebar are built, and both share it. A second instance would mean a second watcher and possibly diverging status.

TransfersButton gains a DriveStatus reference, which it forwards to TransferQueueView. The view then appends a list built from DriveStatus::pendingUploads, which walks each mount's "pending" entries. The popover is created lazily, so the reference has to outlive the button. Parenting DriveStatus to RootView probably covers that, since the button sits under it too. The existing tests and the screenshot tool construct TransferQueueView directly, so each needs a local DriveStatus that isn't watching. Tests should confirm the view still works with an empty drive status, and ideally that pending entries from a mount's status show up in the list.